mpplan's new broods subcommand judges genotyped broods, but `--plot` has no figure for it. Today the plot path knows only the power-curve and locus-ranking figures. Users who judge real broods want a picture of each brood's detection probability against its size. It should have one colour per design and show which broods actually revealed multiple paternity, with each design's corrected share and interval under the title. This lets them see at a glance whether the unrevealed broods were simply too small to show anything.

The figure file already builds gnuplot scripts for curves and for the locus ranking. Both share the terminal, title and gnuplot_string helpers, so the new figure belongs beside them and should take the same FigureOptions and FigureFormat. The broods report holds one name per design, the judged broods, and detections indexed as [design][brood]. I write one inline datablock per design. Each row holds the brood's offspring count, the printed detection probability and a 0/1 revealed flag. Each design then gets two point series from the same block, picking rows by the flag with a NaN guard. Filled circles mark broods that showed multiple paternity and open circles mark those that did not, both in the design's colour. I choose this over splitting the data into separate blocks so that each design's broods stay in one place in the script. The caption gets one extra line per entry of share_lines(report), so the shares and intervals sit under the title.

For edge cases, I start the largest brood size at 1 so the x range is sane even with no broods, and I pin y to [0:1.05] so points at probability 1 are not clipped. The declaration goes in the header, which must now include the brood analysis header. The main program's finish needs a broods branch that passes 0.95 as it does for loci. A test should check that the script contains one datablock per design and that both titles for each design are quoted properly.